The web browser's "Guardar como" dialog opens the desktop's native save dialog. That dialog follows the system language, not the program's, so month names in dates and file type labels can show in a different language than the rest of the program. Its columns may also clip titles and dates. It should look and behave like the program's other file dialogs.

Right now WebBrowser::SaveAs calls the static QFileDialog::getSaveFileName with the page's file name and the web page filter. It then passes whatever comes back straight to savePage, even an empty string when the user cancels. That static call hands the job to the platform dialog, and that is where the system language gets in. There is now a shared helper in FileDialog.h, PrepararDialogoArchivos, that turns a QFileDialog into Qt's own dialog. It also fixes the locale and the columns. I can't pass a static call through that helper, so I'll build the dialog as an object with the same parent, caption, starting name and filter.

I'll set the accept mode to save, prepare the dialog, and call exec. I only call savePage when the dialog is accepted and selectedFiles is not empty, and I save to the first selected file. This also means a cancel no longer reaches savePage with an empty path. I still return early when location_ is empty. A test should check that cancelling saves nothing. It should also check that the dialog shown is the non-native one and uses the program's language.